On HTTP/2, a connection carrying many long answers is judged too harshly or too loosely against the pace floor. Today the bytes the client takes of the whole connection seem to count toward every stream. Each answer should count only its own bytes, so a connection keeps as many answers as its overall take would carry at the floor, the same as that many HTTP/1 connections would. The rest should be reset and their places given back so other clients get served.

Today `look` takes a stream together with `taken` and a `progress` figure, which is what the connection as a whole has been taken since the last look. Judging each stream on connection-wide progress is probably what lets one client fan a single slow take across dozens of answers and hold all their places. Rather than guessing how to split connection bytes among streams, I keep a window of what the client had taken at each look in `taken_seen_`, a deque of time and cumulative offset from the session's start. From it, `answers_covered(now)` says how many answers the last window's take would carry at the floor. `look` then loses its `progress` argument and gets only the offset the connection has reached. The deque needs trimming to the window on each look, and an empty or one-entry history has to give a sane count.

The callers of `look` still need a look so they drop `progress` and pick which streams go past the covered count. The test should check that eight connections each at an eighth of a floor end up holding no places, that two connections at the floor keep two, and that another client is still answered in the meantime.